The refresh-policy comparison test fails, or compares the wrong registers, once the plug-in stops setting a refresh filter on runs that refresh after every instruction. Right now each run keeps only the register writes that its own filter watched. An exact run that sets no filter then keeps a different set of writes from the fast run, so the three traces no longer line up. All three traces should be filtered the same way, using the registers the fast run's filter watched. The test can then still check that pushed changes and the fast path match the read-and-compare trace.

Today the fixture that records a trace reads `access->watchedBank()` at the end of the run. It then erases, right there, every 'w' event whose register index is not set in that bank. The bank lookup is `watched[e.index / 64] >> (e.index % 64) & 1u`. That was sound while every run, exact or fast, had the plug-in set a filter. The host side now reports, through `RefreshFilterConsulted`, when a run left nothing out. After an exact run it clears `filterValid_` and `skipped_` and returns S_FALSE. So the plug-in probably no longer sets a filter on an EveryInstruction run. Such a run's watched bank is then empty or stale, and filtering by it throws away writes that the fast run keeps.

The filter that matters is the fast run's, because WhenNeeded is the only policy that leaves refreshes out. So I stop filtering inside `run`. Instead I record the bank on the trace as a new `watched` field, and I move the erase into a free helper, `keepWatched`. The test then applies `fast.watched` to all three traces before comparing them. For that, the traces must stop being const locals. Comparing each run against its own bank would have been the simpler fix, but it silently hides the mismatch instead of comparing like with like. Merging the banks is also wrong: it would keep writes that the fast path is allowed to miss.

The comment in `run` needs updating so it says that only a run that leaves refreshes out has a filter set. The existing test assertions stay as they are: `compared.events` must be non-empty after filtering, and the log is non-empty. If the fast run's bank came back empty, every write would be dropped, but that non-empty check also counts events other than writes, so it would not necessarily catch it. Events other than 'w' are untouched by the filter, as before.